When the dialog copies a block of serialized storage into a client's storage, it goes through a whole in-memory storage object. It creates one, loads the block into it with SetHGlobal, which builds a full tree with every stream's bytes copied, and then runs CopyTo into the target. The intermediate tree is thrown away at once, so every copy pays for allocating and duplicating all of its contents. I want the block's elements created in the target directly, with exactly the same result as that two-step route: the same elements, the same handling of repeated or case-differing names, the same errors for broken blocks and unlockable handles. Separately, GetHGlobal zeroes memory that is fully overwritten anyway.

Today Load parses the block with an explicit stack of frames. Each frame carries a shared AxStorageData, a count of elements still to read and the level's name. As it goes it builds streams and nested storages and attaches finished levels to their parent through AddElement, which lets a later element with the same name replace an earlier one. CQmtDialog::CopyHGlobalToStorage creates a CAxSimpleStorage, calls SetHGlobal and then CopyTo, so every byte ends up copied twice.

I'll split parsing from tree building. ReadBlock walks the block once and records, in block order, a flat list of BlockEntry records. Each holds the 8-bit name, whether it is a stream, the stream's length and a pointer to its bytes inside the locked block, plus a parent index (0 for the root, otherwise the parent storage entry's index plus one), so no pointers into a growing vector are needed. Every bounds check that now returns null will return false instead. Load then builds the tree from those entries, and a new static CopyBlockTo feeds them through CopyEntriesTo, using a per-level list of children, straight into the target while the handle is still locked.

The tricky part is matching SetHGlobal followed by CopyTo exactly. A repeated name at one level must leave only the later element, even when a stream and a storage share the name. Names that differ only in case, names already in the target such as "keep", empty streams and names beyond ASCII all have to come out identical. I'll probably resolve repeats on the entry list first and then reuse the existing element-creation code. Errors must keep their meaning. A null target gives E_POINTER. A block that fails to parse gives STG_E_DOCFILECORRUPT before anything is created, so parsing completes before the first write. A handle that cannot be locked gives S_OK and creates nothing.

CopyHGlobalToStorage collapses to a single call, and it still returns S_OK itself for a null block. Tests should build several blocks, copy each one both ways into fresh docfiles and compare the contents. They should also check that every truncated prefix of a valid block is refused without changing the target, and that a freed handle is handled as unlockable. Because Save writes every byte, GetHGlobal can drop GMEM_ZEROINIT.